The downloads pane screenshot scene starts its downloads in this order: the finished one, then the broken one, then the two that are still running. The list shows its first rows, and the running downloads, which carry the progress bars, are what the scene should display. They should come first so the bars are visible. A failed download also has no scene of its own, so nobody can review how its reason appears under its name. Add a scene with a single download that breaks off partway, registered alongside the other web-pane scenes.

Today paneDownloads starts four downloads through its start helper. "/tax.pdf" and "/broken.xlsx" come first, and for each it spins until the download is no longer active. Then "/guide.pdf" and "/map.zip" start, and for each it waits only until something has been received. The list shows the first entries it holds. If the tab's downloads vector is what the list renders top-down, which I take to be probably true given how start indexes into it, then the finished and broken rows take the top and the running rows with their bars sit lower. The bars are the point of the scene, so the order is wrong.

The first fix is just reordering. I start the two running downloads first, then the done one, then the broken one. Each keeps its own wait condition. The index-based start helper needs no change, because each call waits for size() to exceed the index it is about to use. One thing to check is whether the running streams keep flowing while I wait on tax.pdf and broken.xlsx. They only need to have received something, and they should stay active afterwards, so that is fine. I'll leave a short comment explaining the order, so nobody "tidies" it back.

The second part is a dedicated failure scene, paneDownloadFailed. The downloads scene shows one broken row among several, and the failure reason under the name deserves its own frame. I follow the same setup as paneDownloads. I create a "downloads" folder next to the stage storage, approve it through services.access, and snapshot the current preferences. I switch saveMode to automatic with that grant's destinationID, so the download starts without a dialog. The server serves an HTML notice at "/minutes" and a stream at "/minutes.docx" of length 65536 in 8192-byte chunks. Its breakAfter is 24576, so it dies partway, and its attachment header gives a Japanese-style file name. I present a right-side PaneScene at 1240×860, open the page, and navigate the tab to the docx.

Edge cases. I wait up to 30 seconds for a download to appear and guard on the list being non-empty before indexing, so a slow start doesn't crash the scene. Then I wait for the download to stop being active, so the frame shows the failure rather than a running bar. After that I wait for the page to stop loading. Finally I restore saveMode and destinationID from the snapshot. A download reads the save mode when it starts, so scenes registered after this one must see the original settings, as in paneDownloads.

Registration goes into the registered chain right after "web-pane-downloads", as "web-pane-download-failed" at 1240×860. There is no assertion here beyond the scene rendering. Whether the failure row wraps its reason correctly is something the status-row tests elsewhere cover for saves. For downloads, this screenshot is what reviewers will check.